Checking a menu's rights is slow on large menus. For every visible, tagged leaf, `f_check_menu` sends its own rights lookup to the server. A menu with a thousand or more items therefore needs a thousand round trips before it can be shown.

I want the whole check to take a few reads. Every leaf must still end up enabled or disabled exactly as its own lookup would decide, and the exact "admin" id must still enable everything. When a read fails, the items must not be left half checked: the leaves end up disabled, and sqlca reports the error.

Today `checkItems` walks the menu recursively. For each leaf with a non-null tag, a non-empty trimmed code and visible state, it calls `lookupLevel`. It enables the item when the lookup succeeded and the level is non-null and greater than "0", or when `isAdminExact` holds for the user. It also keeps the first failure's sqlerrtext. `f_check_menu` wraps the walk in one `beginRead`/`endRead` so the rights stay consistent, but each leaf is still one statement. That cost is the problem, and `isAdminExact` is also asked once per leaf.

Memoising per code inside the walk would help only with repeated codes. The cost is the number of distinct codes, so I want one set-based query instead. I'll split the work in two. First, a `collectLeaves` pass gathers the leaves depth first, each with its trimmed code. Because `subItem` hands out a `unique_ptr`, I keep those pointers alongside the codes so the items are still alive when I set their state. Then I build a deduplicated code list and read all levels under the existing own-read bracket. After that I ask `isAdminExact` once and set every leaf's state.

The batched read needs a new function, `lookupLevels`, next to `lookupLevel`, declared in its header with QHash and QStringList. It uses the same join as the single lookup, with `m_item_code in (...)`, grouped by code and taking the max of `group_right`. To keep the parameter list bounded, it runs one statement per 500 codes. A code that no group of the user holds a row for is simply absent from the result. I treat absence as a null level, so that leaf stays disabled, which should match what `lookupLevel` returns for no row; the test should confirm it. Whether "W201" matches "w201" is whatever the database comparison decides for `lookupLevel`, but the batched levels are keyed by the code as stored and looked up by exact string, so the two need not agree.

On failure the semantics shift. Previously each leaf got its own outcome and only the first error text was reported. Now one failed chunk means the levels are incomplete, so I disable every leaf except when the user is admin and record the error on sqlca. When there are no leaves I return before opening any read at all.

The test should build one menu with levels "2", "1", "0", empty and null, and with codes padded with blanks. It should include a code used twice, codes nobody holds, and a case variant. It needs more than 500 leaves so several chunks run. For users E1, an unknown user, "admin" and "Admin", each leaf's state should be compared with what `lookupLevel` gives for that leaf. Finally, dropping `s_group_power` should produce an error on sqlca with every leaf disabled.